When a windowless watcher (quorvane-cli watch) already forwards for the same settings, starting the windowed app only shows a notice telling the user to stop it first. Instead, the window should become a face of that running watcher. It should show the watcher's output and state, send it commands such as Refresh, and tell it to reload settings after each save, while leaving the event log to that watcher. The settings pane also needs a DynDns page with fill, take and help commands. Then the dynamic-DNS method can be configured from the window.

Today ControlPane always drives its own AddressWatcher. OnPaneCommand sends page-only commands through RunsAtOnce to RunPageCommand and everything else to m_watcher.RunCommand. SetStatusLine just writes the preview text into the line. Application gives up with a message box when the other instance is a watcher. On the pane side I need an AttachTo(WatcherClient&) that Application calls before OnInitialUpdate. I keep the local watcher because the list is still built here. Its forwarding goes to an AttachedForwarding, built from the client, the watcher's own forwarder and the configured method, so sends and off-line notices reach the other process. The pane's shutdown then owes nothing. I also call LeaveLogToOther so there are not two writers of the event log.

I connect the client's Output to ShowText and Unreachable to ShowText with the error flag. StateChanged re-renders the status line, which means I have to remember the last preview. So SetStatusLine takes the preview, stores it in m_preview, and when attached formats Text::AttachedStatus with the client's state. If NextTry is not empty I append it after a space. When not attached the line stays the plain preview. Each SettingsWritten from the watcher triggers a ReloadSettings call on the client. That way the other process picks up edits. For Refresh I call the client's Refresh as well as running it locally, so both this list and the remote watcher rescan. I chose this over redirecting every command remotely because the local watcher still owns the list and the preview.

For DynDns I add the three page commands next to the DNS and logging ones. Fill and Help run at once, so they go into RunsAtOnce. Take runs through the pane sheet with kDynDns, then updates the forward preview and schedules a save, like the other pages probably do. The forwarder changes elsewhere show the matching preview and send path. The page's existence and the help text id still need checking in the sheet and text tables.

Tests should pin down several things. In attached mode the status line shows the state, the next try when there is one, and the preview, and it changes on StateChanged without losing the preview. A settings save produces one ReloadSettings call. Refresh reaches the client. Unattached status text is unchanged. DynDnsFill and DynDnsHelp run immediately and do not reach m_watcher.RunCommand.